The melting-temperature settings on the command line are too thin. Only the sodium concentration (-NA) and the probe concentration (-CONC) can be set. Real hybridization buffers also carry magnesium and dNTPs. They may hold formamide or DMSO, and they are run at a set temperature against a known target amount, so the reported thermodynamics can't match the bench.

Users want -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP, each with a sensible default, range checking and a clear error message. -NA should describe monovalent cations in general and accept 0. The default probe concentration should be 2.5e-7. Help text and "did you mean" hints should cover the new names.

Today the parameter table has fifteen rows, from PROBEFILE through INDEXFILE. NA and CONC are the only thermodynamic inputs. They are stored as two loose fields, SodiumConc and ProbeConc, with defaults of 0.115 and 0.001. Both go through ConvertConcentration, which rejects anything that isn't a positive finite number. The help text calls NA a "Sodium concentration" and gives 0.001 for CONC. The table output's Tm therefore ignores divalent ions, dNTPs, denaturants and the hybridization temperature.

Adding six more loose doubles to TZLparameters would scatter the same concern across every consumer. I'll gather all eight values into one TConditions aggregate instead. The tests can then compare it whole with EXPECT_EQ, so it needs equality. The order I'll fix is monovalent, magnesium, dNTP, probe concentration, target concentration, formamide, DMSO and temperature. The defaults are 0.115, 0, 0, 2.5e-7, 0, 0, 0 and 37.

For validation I don't want six near-copies of ConvertConcentration. A small range description will do: low, high, whether the low end is open, and the wording for the error message. One converter can then serve four kinds of input:
- concentrations of 0 or more, with no upper limit;
- a strictly positive concentration, for CONC only, since the Tm formula takes its log;
- percentages from 0 to 100;
- temperatures from -50 to 150.

NA moves to "0 or more", because magnesium can now supply cations on its own. Writing the check as a negated comparison keeps NaN out even beyond the isfinite test.

Row positions shift, so the table and everything indexed by row must agree. MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP go after CONC, and THREADS, PROBESHARD, TARGETSHARD and INDEXFILE move down. kParameterRows becomes 21, and the names array and StoreValue's row constants follow the new order. Because suggestions follow table order, "-TARGET" should now offer -TARGETLIST, -TARGETCONC and -TARGETSHARD, in that order. "-FORMAMID" and "-TMP" should point to -FORMAMIDE and -TEMP. The help grows from 24 lines to 30, with the NA wording and CONC default updated. The test model in the other suite needs matching range checks. The table-format tests switch to Conditions.Monovalent and Conditions.ProbeConc.

There are a few edge cases to cover. A value like "-12.5" for TEMP must be read as a value, not as a parameter name. The existing "-GCUTOFF -7.25" case suggests that already works. "+7.5" for DMSO needs to parse, and I still need to check whether ParseNumber accepts a leading plus. If it doesn't, it needs to. I'll keep the error messages in the existing form, "The value X of -NAME is not …", with a hint on how to write the number.

The tests should pin down several things:
- the full 21-name table and each row's status;
- that SetParameterDefaults overwrites a non-default Conditions with exactly the new defaults;
- that a full argument list, including the signed values, lands in every Conditions field and marks every row as given;
- the NA and CONC round trip through the new field names;
- the three new suggestion outputs;
- every new help line, character for character.

Range rejections for each kind of input are worth adding as well.